Clicking a row in the main window's output list does nothing today. A click should move the editor caret to the line that the row's compiler message points at. A right click should copy that message to the clipboard. Without this, build errors cannot be followed back to the source.

Today CreateMainWindow wires up the query-close and destroy callbacks, the main toolbar's button clicks, the hot-key label's feedback, and a double-click on the find-results list. Nothing is attached to the output list (kOutputList). The build/run module is getting the analysis step that fills that list with compiler messages, and it declares two handlers for it: OnMainWindowOutputListClick and OnMainWindowOutputListRightClick. That leaves only the wiring to do here. I include ide/build_run.h and attach the handlers to the ListView's OnClick and OnRightClick. I use small lambdas that drop the row index, the same way the find-results double-click is done. The handlers act on the list's current row themselves, so the index isn't needed.

I use a single click rather than a double click, because the build module describes these handlers as the list's click and right click. A test should click a row and check that the caret lands on the reported line. It should right-click a row and check the clipboard text. It should probably also check that clicking an empty list does no harm. That last case depends on the handlers, which still need a look.